Sheet writing always goes straight to the real disk, so tests have to use temporary directories. They also cannot check whether a given write was durable or quick. Saves and the backup copy should wait until the data is on disk, while preview refreshes should not. That difference needs to be checkable, and file writing should go through a replaceable file layer that tests can fake.

Today WriteSheetText takes only a path, the text and optionally a WriteMode, and it writes to the filesystem itself. StyleEditor::LoadCSSFile writes the backup copy this way, and Preview::RefreshViewExecute writes with WriteMode::Quick. The composer test for CRLF output has to create a TempDir, write out.css, and read the bytes back. Nothing records which mode each write used or which paths it replaced, so the durability policy the preview comment describes goes untested. I'll make WriteSheetText take a FileReplacer& first. StyleEditor will hold a reference to one, passed to its constructor as `Files`. Preview will reach it through `editor_.Files`, and the dump tool will build a PosixFileReplacer. Injecting the replacer at the call sites is better than a global hook because each test keeps its own fake.

Existing editor and preview fixtures still need real files, so they get a DiskFiles helper. The composer test moves to FakeFiles. It should pin that exactly one write happens, that its Paths are just "out.css", and that its Bytes are the CRLF text. A separate test should check the order open → refresh → save: the backup is durable, the refresh is quick, and the save is durable over the sheet and its backup together.